The volume-info fuzzer covers less than it should. It only ever gives the superblock parsers input padded to a whole sector. It never tries ISO 9660 or UDF through the per-family parser. The descriptor parser only ever gets a padded image. Each probe runs against one fixed device file per family. The mount-table and fstab look-up is not fuzzed at all. A device that is cut short, or a hostile mount table naming "/", could crash us unseen. The fuzzer should reach these paths too, so that broken input from real devices and system files gets exercised.

Today the harness takes the fuzz bytes and builds a sector of at least 512 bytes, padding with zeros when the input is shorter. It runs ParseSuperblock over Fat, Ntfs, Exfat, Ext and Unknown. It builds an image of sixteen empty ISO sectors followed by the bytes, rounded up to whole sectors, and feeds it to ParseIsoDescriptors. It then writes that image to /dev/sr0 and the sector to /dev/sdb1, and probes VolumeInfoOf for each file system type, with optical types going to sr0 and the rest to sdb1.

The gap is that every parser sees well-formed lengths. A real device can end mid-sector, so any length check in the parsers is never tested by the fuzzer. Iso9660 and Udf are also missing from the family loop, even though ParseSuperblock takes them. The mount-table side is moving too. ParseMountInfoLine now reads the mount ID and the parent ID. DriveTypeByName walks fstab's comma lists. PathIsInside strips trailing slashes. A path resolver and a hidden-mount check are being added in the other files. None of these is reached from the fuzzer today.

I keep both shapes of input rather than replacing one with the other. The raw bytes go to ParseSuperblock alongside the padded sector. A "cut" image, sixteen zero sectors plus the bytes with no padding, goes to ParseIsoDescriptors alongside the padded one. I also call IsoDescriptorSerial on the bytes directly. For the full probe I write the cut image to /dev/sr1 and the raw bytes to /dev/sdb2. Each fs type then runs over every device that matches its optical class, so a truncated file meets VolumeInfoOf through the real read path. The filter on whether the device starts with "/dev/sr" keeps optical types on sr devices and the rest on sd devices, as before.

Last, I point paths.MountInfo and paths.Fstab at the same file holding the bytes, then call VolumeSerial("/") and DriveTypeOf("/"). One file serving both roles lets a single input be read as mountinfo lines and as fstab entries. If a line mounts "/" from /dev/sr0 or /dev/sdb2, the look-up goes on to the device files already written, so one input covers parsing, mount selection and superblock reading. Hostile parent IDs that form loops are probably the main risk here. The other files describe the hidden-mount walk as ending on such a loop, so the fuzzer should confirm that it terminates. CheckInfo already validates the result of VolumeSerial, as it does for VolumeInfoOf. DriveTypeOf only has to return without crashing.

The unit tests in the mount-table test file cover the deterministic side. They check Id and Parent parsing, including -1 for a non-numeric parent. They check comma lists deciding the drive type by the first member that implies one, and unknowns like "srx" yielding nothing. They check trailing and doubled slashes in mount points. The fuzzer's role is only to show that no input crashes, hangs or breaks the invariants CheckSuperblock and CheckInfo enforce.